The speech service reports why it cannot speak as ready-made Chinese sentences, and callers compare against those exact strings. The starting-up test, for one, loops until the text stops matching "语音引擎正在启动，请稍候". Any change to the wording silently breaks that logic, and the messages cannot be managed like the app's other resource strings. The service should report a machine-readable state, and the user-facing wording should live with the rest of the UI text.

Today `SpeechService::Unavailable()` returns an empty string when it is ready and a Chinese reason otherwise. The desktop implementation keeps its own Idle/Starting/Ready/Failed enum plus an `m_why` string, and returns a literal while the engine is still starting. The speak button's tooltip shows that string, or a hard-coded "读出这个单词 (Ctrl+P)". The tests follow the same text. The fake is built with "没有英语语音，无法发音", and the desktop test polls for the starting text. All of this makes display text part of the contract. I'll make the service answer a public `SpeechState` enum: Ready, Starting, NoEngine, EngineFailed or NoEnglishVoice. The drill dialog will map each state to a string-table ID, and those strings will go into `LoadResourceString`. Keeping the string and parsing it would only hide the same coupling.

The desktop engine loses its Idle state. It gets a `m_started` flag, and its state starts out as Starting, so asking before the thread finishes still reads as Starting. `FakeSpeech` changes to take a state. The tests should pin two things. With NoEnglishVoice the speak button is disabled. The desktop test waits while the state is Starting, calls Say only when it is Ready, and otherwise skips with the numeric state, since the reason text no longer exists at that layer.